Creating a site can fail partway through and leave pieces behind: a folder, a database, a certificate, a hosts line or a vhost that nginx cannot load. Today only the name and the basic domain form are checked up front. Names with characters nginx cannot take in a web root, domains with labels that begin or end with a hyphen, names too long or otherwise unfit for a database, and a name already used by another site's domain all get through. They should be refused before anything is made, with the same message the failing step would give.

Right now CreateSite works out the domain from the request, calls checkSiteInput for the name and the domain's basic host-name form, and then goes straight on to make the directory and the other pieces. The later steps each have their own rules. The database name check, the hosts check, the certificate check and the nginx generator's site check each refuse or mishandle some inputs. Those rules only run when their step is reached, after the folder and maybe the database already exist. checkSiteInput also lets through domains like "-x.test" or "a.-x.test", because isHostName accepts labels that start or end with a hyphen.

I want one entry point on the engine, CheckNewSite(name, domain, dir), that runs every later step's own check in order. That covers process::CheckDatabaseName, hosts::CheckDomain, ssl::CheckDomain, and the nginx generator's CheckSite on a planned Site with the name, domain and path filled in. Reusing those functions, rather than copying their rules into checkSiteInput, keeps the message identical to the one the step would give and keeps the rules in one place. checkSiteInput also gains the hyphen-per-label rule. CheckNewSite also looks through the stored sites and refuses a name already used, compared case-insensitively, by a different domain. Two records on one folder and database would let deleting one wipe the other. The same name on the same domain is allowed, because that is remaking the site.

CreateSite has to compute the directory before validating, since the web root check needs it, and then call CheckNewSite. The domain also gets lowercased, so the certificate files, the vhost and the hosts entry agree on its letters on a case-sensitive file system. Since CheckNewSite compares domains exactly, that lowercasing matters for matching a stored site.

The engine test should pin the exact messages. Cases to cover are a fresh site, remaking "shop" on shop.test, a 64-character name accepted and a 65-character one refused, "shop" and "SHOP" on other domains refused, "$", a quote and a newline in the web root, a hyphen at the start and at the end of the first label and at the start of an inner label, a name ending in a space, and a 64-character label. The end-to-end test should confirm that a refused POST returns 400 and leaves no folder, vhost or record behind.